The helper in this test file that adds up the signed amounts in an explanation lives inside the file. Other tests that check explanations need the same check. It should be available from the shared testing support so that every such test uses one definition, not private copies.

Right now this test file defines SumOfAmounts locally in its anonymous namespace. It cuts the explanation text from the first "：" onward. It then replaces every quoted keyword 「…」 with an empty 「」, so digits inside a quoted keyword are not counted. Finally it adds up every signed integer that matches [+-][0-9]+. That is the only reason the file includes <regex>. Another test that checks explanations would probably need the same sum, and copying the helper there would let the two copies drift apart. So I am moving it into a shared header, testing/explained_amounts.h, next to rule_texts.h and test_support.h, and pulling it in here with a using-declaration in the vantry::testing namespace.

The moved helper has to behave exactly as it does now. The substr(find("：")) call assumes the colon is present. If it isn't, find returns npos and substr throws, so that precondition moves along with the helper. The quoted-keyword blanking is the part most likely to break if someone edits it later. The existing tests in this file continue to cover the helper through its callers. Once the local copy is gone, the <regex> include here can go too, and the new header has to include <regex> and <string> itself.